Errors raised through the Python bindings are inconsistent. When Graph.evaluate_policy receives invalid policy JSON, the deserialization error becomes a plain ValueError. Other bindings handle core errors in their own ad hoc ways, for example ValueError, RuntimeError, or MemoryError for oversized formatter output. The policy-JSON failure should be translated the same way as every other core error, so Python callers see consistent exception types and messages.

In evaluate_policy_json, a failed Policy::deserialize is wrapped with value_error using the kInvalidPolicyJson prefix and the raw error. Any distinction the error type carries is therefore flattened into a ValueError. The parse, add_record, add_policy and add_association bindings, the formatter functions and the registry helper are all moving to a shared core_error mapping from python/core_errors.h. If this call site keeps value_error, invalid policy JSON would raise differently here than in Graph.add_policy, which goes through core_error. I swap in core_error(policy.error(), kInvalidPolicyJson) and add the include.

The evaluate_policy failure after a successful parse stays on value_error with kPolicyEvaluation. I'm not widening this to that path until I check whether its error type has a core_error overload. A test should pin down that evaluate_policy and add_policy raise the same exception type and prefixed message for the same malformed JSON.